The download speed and time-left line in the launcher is wrong at the start of a download and after a resume. The speed is averaged over six seconds even when bytes have only been arriving for one or two, so it first shows a fraction of the real rate, and seconds spent waiting or paused drag it down too. A progress report that gives more downloaded bytes than the total can also push the bar past full or give a negative time left. The display should show the real rate and never go past the total.

Right now `UpdateSpeedLine` puts `downloaded - lastDownloaded` into the ring of `kSpeedSamples` slots and always divides the sum by `kSpeedSamples`. Until the ring fills with real samples, the empty or zero slots (seconds before the first byte, or seconds spent paused) count as real seconds, so the rate looks low and the time left looks long. Separately, the time left is computed as `(total - downloaded) / speed` and `ApplyDownloadProgress` uses `d / t` as it is, so one report with `d > t` gives a bar value past full and a negative `seconds`.

I don't want to make a smarter divisor by counting nonzero slots, because a real stall in the middle of a download should lower the average. Instead I'll keep a `speedSeconds` count. It starts on the first nonzero sample, keeps counting after that even through zero samples, and stops at `kSpeedSamples`. The average divides by it, and gives 0 until bytes arrive. `ResetProgressCounters` sets it back to zero. For a resume I'll add `RestartSpeed`. It moves `lastDownloaded` to the current `downloaded`, clears every sample, and sets the count back to zero, so the paused seconds and the bytes from before the pause are no part of the new rate. The update flow still needs a look to call it where a paused download resumes. I'll clamp `d` to `t` when there is a total, and clamp the bytes left to zero.

Tests should pin these down. Zero ticks followed by one tick of N bytes gives a speed of N. Two ticks give their mean. After more than six ticks the divisor stays at six. A zero tick after the bytes start still counts toward the divisor. `RestartSpeed` leaves the speed at 0 until new bytes arrive, and those new bytes alone set the rate. A report with `d > t` shows a full bar and a time left of zero, not a negative one.